Some breakpoint setups slow a run far more than they should. A single memory-access breakpoint, such as `break w x:$40` on a word the program never writes, makes every instruction end go through the full breakpoint test. A breakpoint that cannot see the peripherals, such as a far-off `cyc>=` stop or an unreached program address, still costs as much as one that can. A step or trace run without the halt option pays for halt-only breakpoints that change nothing. Runs with such breakpoints should cost about the same as runs without them, and state and output must stay exactly the same.

Today `plan_breakpoints` sorts each enabled record in three ways. If its condition mentions cyc or pc, it gets a cycle bound. If it is a plain program address, it goes into `pc_bits`. Anything else sets `every_end`, which becomes `BREAKS_AT_EVERY_END`, so the engine calls the full test after every instruction. Read and write breakpoints on data fall into that last group. That is why one watched word turns the cheap `no_break_here` check into a full test at every end, even though the breakpoint can only fire after an instruction that touched its block.

The region access logs already record what each instruction touched, so I can test an access breakpoint only at ends whose instruction accessed its block. For each such breakpoint I will build a list of watches: the region's read log, its write log, or both, each with the breakpoint's lo and hi. Read kinds are `BK_READ`, `BK_READ_WRITE`, `BK_DATA_READ` and `BK_DATA_READ_WRITE`. Every access kind except the two pure reads also watches writes. That rule is only correct if the kind enum is laid out so that anything `<= BK_WRITE`, or between `BK_DATA_READ` and `BK_DATA_WRITE`, is an access kind, so I will check that order. A region index beyond `region_logs` adds no watch. A record whose condition mentions cyc or pc still takes the bounded path first. The list lives in the per-device summary and is cleared on each plan. `device_state` will point at it through `access_watches` and `access_watch_count`, which `update_run_plan` resets to null and zero before it plans again. On the engine side, `no_break_here` answers no if any watched log has the current instruction epoch and one of the newest `ACCESS_RING` addresses lies in the block. Blocks with lo greater than hi wrap around the end of the space.

The second cost is the peripherals. I will add a `BREAKS_SEE_PERIPHERALS` flag that is set only when a breakpoint can actually observe a peripheral's steps in the cycle they happen. That covers an execute action, which may look at anything, and a register-mark kind. It also covers an access breakpoint whose block covers a bus-mapped register of some peripheral row in a region whose accesses are logged. Conditions need no such care, since they read registers and memory through paths that already catch the peripherals up. A `cyc>=` stop or a program address therefore no longer forces the peripherals to keep pace.

The third case is a counted step or trace with `halt_on_break` at zero. There, a hit of a record whose only action is halting has no effect on the run's state. If every enabled record is like that, and there are no end marks to clear, the plan returns `BREAKS_INERT` with `BREAKS_OWN_DEVICE`, plus `BREAKS_WATCH_READS` if needed. The seen sets are still filled before that check, so they stay ready. A C-expression condition disqualifies the whole plan, because it may call target functions. End marks disqualify it as well, because they have to be cleared at ends. The inert return happens before the watches are published and drops the bounds. `check_run_stop`, `no_break_here` and `quiet_plain_go` then have to treat `breaks_inert` as if no breakpoints were set. I still need to confirm that skipping these halt-only tests in such a run leaves the console output unchanged.

I would rather do this than mark access breakpoints as plain, since plain ones only key on pc. I would also rather not keep every end walked and speed up the full test itself, because the point is to avoid the hook call entirely on quiet ends.

The bench should compare both engines on a write breakpoint on a word the program only reads, once in a go and once in a step counted by cycles. It should also cover the 73583 with every peripheral running plus a `cyc>=` stop and an unreached address, and a device traced by instructions with its output going to a file. State must match with every prefix. The trace case also depends on file output being written in blocks, which the console test checks by counting write calls.